The code that understands the controller, meaning decoding its state and setup registers, encoding setup writes, the control commands and the checks on typed setup values, lives inside the monitor window's code. The register addresses are also grouped under the name of the transport. As a result, the command-line control tool has to reach into the window layer just to talk to a device. I want the device model to stand on its own, apart from the window, and the register map to sit at the protocol level. Window-only logic, such as tracking which setup fields the user has edited, stays with the window. Behaviour must not change.

This file holds the window's edit tracking. EditedFields compares what the window last showed with what the user has typed. UnwrittenEdits narrows those edits to the ones the controller does not yet hold in a given setup block. TakeFields copies selected fields from one set to another. All of this is written inside the monitor namespace and uses SetupFields, SetupBlock, RegisterWrite, SetupInput and SetupInputValid as if they were monitor's own. FieldOf maps register addresses, taken from the modbus names, back to a SetupField.

Those types and functions describe the device, not the window, and the control tool already depends on them: it takes ControlCommand, DecodeState and DecodeSetup from monitor. I am moving the device model into its own namespace and the register map into a protocol namespace. That leaves monitor with only the window-side pieces: SetupField, SetupFieldSet, Has, and the three functions here. Each of the three functions' signatures in this file and its header now names device::SetupFields explicitly, and UnwrittenEdits's also names device::SetupBlock. The loop names device::RegisterWrite, and the input checks name device::SetupInputValid with device::SetupInput.

I could put a using-declaration at the top of this file, as the tool file does for RegisterWrite, and leave the bodies untouched. In the header, though, the qualification has to be spelled out, and I would rather the source match it, so the edge between window and device stays visible wherever it is crossed. EncodeSetupWrites stays unqualified. It takes a device::SetupBlock, so argument-dependent lookup should find it in the device namespace. That is worth confirming when it compiles.

Nothing in the logic moves. FieldOf still sends any register it does not list to ValveMode, which covers the valve configuration register. MotorTime is still checked as Seconds while the alarm, sensor and clean times are checked as Whole. A negative valveMode still counts as no value, and the result is still edited & differs. The other changes go along with this one: the header declarations, the settings page's ShowSetup and Clear, the control tool's command lookup and its register-to-key switch, and probably the build files and any test sources that spell out monitor:: or modbus:: for things that have moved.

Tests for this file should keep passing with only their qualifications updated. They should pin these points: each listed register maps to its field; a field that is emptied, or holds a number its register cannot take, counts as unwritten even when the encoded writes do not mention it; an edit the block already holds is dropped from the kept set; and a field that was never edited is never kept.